The defect-pixel filter, frame-averaging and memory helpers have no usable public interface. The header that should declare them is still an empty placeholder, so C and C++ callers have nothing to include. I want it to declare the whole set with each contract written down: how outliers are clamped, including the Bayer same-colour spacing, which samples stay fixed, and how the filter handles rows longer than the specification's 8192-sample buffer. It should also spell out the wrapping and divide rules, and how allocation, freeing, zeroing and overlapping copies behave. Without this, callers cannot build against the helpers or know what to expect.

At present the header holds only a placeholder comment, the include guard and the stdint include. It declares nothing. Any caller that wants the defect filter, frame averaging or the memory helpers has nothing to compile against. The work is mostly to fix the contract precisely in the comments, so that the implementation and the tests can be checked against it. I also add stddef.h for size_t and wrap everything in extern "C" so C++ code links against the C definitions.

The filter contract needs the most care. The spacing d is 2 when bayer is non-zero, so only same-colour neighbours in a mosaic row are compared, and 1 otherwise. For each i from 2d to width−1−2d, four values are used: the two neighbours a and b, and the two linear extrapolations 2a−x[i−2d] and 2b−x[i+2d]. The sample is clamped into their min/max only when lo < hi, and kept when lo == hi. Every input must come from the unfiltered row, so an in-place pass cannot feed already-clamped values forward. The implementation probably needs a copy of the row or a small rolling window for that. The specification caps rows at its 8192-sample buffer. Rather than reject or truncate wider rows, I promise correct results for any width by working in segments. That makes the segment seams the risky part: each segment has to see 2d unfiltered samples of context on both sides. The 8-bit and 16-bit variants differ only in element type. Note that the extrapolations can go below zero or above the type's maximum, so the arithmetic has to be done in a wider signed type.

For averaging, the sums are u32 and wrap modulo 2^32. A count ≤ 0 does nothing. The sliding update adds the newest frame and subtracts the oldest. The divide keeps the low 8 or 16 bits of the unsigned quotient, and a zero divisor is a no-op rather than a fault. ImageAlloc returns a 64-byte-aligned block with its pages populated at once, so that a memory shortage shows up at allocation time. ImageFree returns NULL on success and for NULL input, else the pointer. CopyBytes copies strictly upward, byte by byte, so an overlapping destination above the source repeats the source's start. That must not be "optimised" into memmove. The implementation file still needs a look to confirm it matches all of this.

Tests should pin down the following. Width or height ≤ 0 changes nothing. The first and last 2d samples of each row are untouched. Flat neighbourhoods, where lo == hi, keep the sample. A spike is clamped in both Bayer and mono mode. A row longer than 8192 samples gives the same result as a reference filter, especially at the seams. The sums wrap, the divide keeps its low bits, and divisor 0 is a no-op. ImageAlloc returns 64-byte-aligned blocks, and ImageFree returns NULL. CopyBytes shows its repeating pattern when the regions overlap.